When a design is too large for the memory the process can still get, building the preconditioner spends a long time allocating before it fails with a bare out-of-memory error. Python users then see a generic MemoryError that does not say which part of the data caused it. Such a design should be refused up front, before the slow allocation starts. The MemoryError raised in Python should name the code range at fault, so users can tell that the problem is too many levels and not a crash.

Right now build_preconditioner checks the weights, picks the chosen params (or PreconditionerParams::additive() by default) and goes straight to building: either the diagonal or the additive Schwarz preconditioner. Off, and additive with fewer than two factors, give no preconditioner. Nothing checks the size beforehand, so a design too large to solve just allocates until std::bad_alloc, which the Python layer maps to a plain PyErr_NoMemory. The real cost depends on which preconditioning the solves will use, and that is only known once the configuration is resolved against the factor count.

So I add a small preconditioning(params, n_factors) helper. It maps a configuration to a memory::Preconditioning value. Diagonal gives Diagonal. Off, or any other configuration below two factors, gives Off. Everything else gives Additive. Diagonal is checked first, so a diagonal preconditioner still counts as diagonal with one factor, just as the build path still builds it then. I call memory::ensure_room(design, …) right after choosing the params and before any branch allocates. This is the one build entry point, so every solver passes the check. ensure_room throws memory::MemoryShortfall rather than returning a BuildError. Running out of memory is not a bad-input error the caller can fix through the expected channel. The exception translation layer gains a catch for it that sets a MemoryError naming the code range, placed before the std::bad_alloc catch. I document the throw on build_preconditioner.

The Python entry points also move to without_gil_for_codes so they can guard memory around the codes. The inner check still matters for C++ callers. Tests should pin a few things. A design that is clearly too big is refused before allocation, and Python raises MemoryError with the code range in its message. The helper's mapping holds for each kind at one factor and at two or more. Ordinary designs build as before.